Before the daemon reads its schedule from the start directory, or uses a schedule note found in some directory, it checks whether that directory can be trusted. This check follows a symbolic link at the last part of the path and applies its own rule, separate from the rule used when files are later opened there. So a directory can pass the check and still be opened differently. There should be one rule: a link is judged as itself and refused, a directory that another user may change is refused unless it has the sticky bit, and the messages name the directory, its owner and its mode.

Today the trust check lives apart from the file code. It calls stat on the path, so a link at the last part is followed and the target is what gets judged. It then applies its own ownership and group/other write test. Meanwhile this file's open_directory opens a place without following a link at its last part. It also has its own reading loop, read_rest, that grows a string chunk by chunk, while the other file has read_all, which sizes the text from the file's size first. Two copies of the same policy and two readers will drift apart. Whoever can change a link can point it elsewhere, so the link itself has to be judged.

I'll add check_directory here, built on open_directory, so the check and the later opening share one judgement. A refusal from open_directory becomes "The directory D is no directory to use: …", and any other failure becomes "Cannot examine the directory D: …". After that I keep the old owner test and the "Other users may write" test, now through d.shared() and the sticky bit, with owner_and_mode appended. To reach read_all, trusted_owner and owner_and_mode from this file, I'll move them out of the other file's anonymous namespace into a shared internal header. The old check_trusted_directory goes away, so its callers, untrusted_place and known_schedule, must switch to FileError and take e.reason. Both read_file and read_from_directory will pass st.st_size to read_all.

The test should cover modes 0700, 0755 and 01777 as trusted. It should refuse 0775 and 0757 with the "Other users may write" text, and refuse a directory owned by another user, which needs root to set up and is skipped otherwise. Each refusal must contain the path, "mode NNNN" and the owner uid. A symlink to a good directory must give exactly the "it is a symbolic link" reason.